The stroke smoothing bench keeps its own copy of the class that sets up the blank bench picture and restores it after each run, and the frame render bench has an identical copy of the same class. The two benches should share a single definition so they cannot drift apart.

In this file, StrokeContext derives from bench::BenchContext<bench::MemoryJournal>. It sets termination to 0xC08040. Its Restore walks the marked rectangle inclusively, writing kNewDisplayPixel into the display and BackdropColour(x, y, true, false) into the frame, then clears marked and the journal records. The frame render bench has its own FrameContext, and it has the same constructor and the same Restore body. Two copies means a fix to one can miss the other. A shared header is the natural home, since both benches already build on BenchContext there.

I move the class into the bench namespace as FrameContext, next to BenchContext. That header then needs PixelRules.h for kNewDisplayPixel and BackdropColour. Both benches use bench::FrameContext. I keep the termination colour and the inclusive loop bounds exactly as they are now, so the timings stay comparable with earlier runs. No test is needed beyond checking that both benches still build and that repeated iterations start from a blank picture.